Every line on the trace chart works out its own pixel columns each time the chart is drawn, even though a chart's runs and pins usually have the same length and the same key-axis view, so they all come up with identical columns. When several traces are plotted over long runs, this repeats the per-pixel search over the steps once per line on every frame. That cost grows with the number of lines. The columns should be worked out once per frame for all the lines that share a view and a step range. The drawn lines must still look exactly as they do now, matching the library's graphs.

At present `LineSampler::Columns` computes `firstStart` from `ColumnStart(Key(steps.first))` and an epsilon one pixel wide in keys, respecting `pixelOrientation`. It then calls `ColumnsWithin`, which walks from `steps.first` to `steps.end`. For each column it uses `StepNotBelow(start + epsilon, ...)` to find where the column ends and records `{first, end, start}`. `Columns` then copies these intervals into `MinMaxPyramid::Stretch` values, hands them to `recent_.Of` to get min/max values, and emits points. Each `TraceLine` owns its own `RecentColumns`, and each builds its own sampler, so every line repeats this walk.

None of the walk depends on the values. It depends only on the axis (its range, its pixel rect, whether it is reversed) and on the step interval [first, end). Lines of the same length over the same view therefore produce the same column list. The fix is a small shared cache, `ColumnCuts`, owned by the chart. It holds one cut, which contains the stretches, the starts, `firstStart` and `epsilon`. It also holds the view that cut was made for. `Of` compares the current view with the stored one and calls a `make` callback only when they differ. The sampler's `Cut(steps)` method becomes that callback. It carries over the former `ColumnsWithin` loop together with the `firstStart`/epsilon setup that used to sit in `Columns`, and it now stores the stretches directly, so the extra copy disappears.

I considered putting the cache inside each line's `RecentColumns` or inside the sampler. That would not remove the repetition across lines, which is the whole point. I also considered keying the cache by run length alone. The columns do depend on first and end, and runs can differ in length, as with a shorter pin. So the key has to include both `first` and `end`, and a shorter run simply invalidates the cache and recomputes. The view key also includes the axis pointer, `range()`, `axisRect()->rect()` and `rangeReversed()`. A resize changes the rect even when the range stays the same, and the pixel mapping changes with it. Keeping a single slot rather than a map is probably good enough, because lines with mixed lengths alternate but every one of them is still correct. The trade-off is only lost reuse. Since `View` uses a defaulted `==`, a `QCPRange` equality operator is needed; QCustomPlot probably provides one, but I will verify that it compares exactly and is usable in a defaulted comparison.

`Of` returns a reference to `cut_`, which a later call can overwrite. `Columns` uses that reference only within its own call, before any other line draws, so that is fine. The cache is not thread-safe, but drawing happens on one thread.

Other pieces have to change too. `TraceLine`'s constructor gains a `ColumnCuts&`, with a comment saying the cuts must outlive the line. `TraceChart` holds a `std::unique_ptr<ColumnCuts>` created in its constructor and passes `*cuts_` in `AddTrace`. The header forward-declares the class to keep its include list light. `LinePixels` passes `cuts_` through to the sampler. Any other place that constructs a `TraceLine` will need a look.

For tests, the existing pixel-comparison helper should be extended to draw several runs into one plot with a shared `ColumnCuts`, and compare the result against `QCPGraph`s drawn from every point. The frames should cover one run; a view beyond both ends; the long run plus a shorter one, so that `end` differs and the cache must be rebuilt between lines; a zoomed range; and the same range at a narrower widget size, so that a stale cut from the unchanged range would show up as a pixel mismatch.